When `clean` skips an old download because it was written to after the scan, the failure line only says "It changed since the scan". That leaves the user with no next step. The line should tell them to run `ostrevane scan --refresh`, so that a fresh scan can measure the file again before they clean.

Today the clean checks each approved download against what the scan recorded. If the file no longer matches, it leaves the file and reports it with the bare text "It changed since the scan". The behaviour is right: the edited file stays and the untouched archive beside it is still trashed. The problem is the message. The user learns why the file was kept but not how to get it considered again. The remedy is to rescan, and the command for that is `ostrevane scan --refresh`, so the line should name it outright.

I'll extend the reason string so it reads "It changed since the scan; run `ostrevane scan --refresh`". Whatever builds that reason needs a look, probably a shared string or a localisation table. If other places emit the same text, they should change in step. In this test I'll update the expected CleanFailure to the full new text. I'll keep the rest as it is: status 1, only the archive in `trashed`, and the edited file's size still 120'000'000 + 14. I'll also reword the comment to say that the file's length and time no longer match what the scan measured.